The update daemon's systemd unit restarts it on failure, but nothing guarantees that a daemon crashing right after each start ever reaches systemd's start limit. If the restart delay is too long for the limit's window, the limit is never hit and the daemon keeps restarting forever. I want the unit's restart timing to let a crash loop actually hit the start limit, and a test that enforces this.

The unit test currently checks only that certain lines are present: ExecStart, Restart=on-failure, PrivateTmp and ReadWritePaths. It says nothing about the restart spacing or the start limit. systemd stops a unit only when StartLimitBurst starts fall within StartLimitIntervalSec. With restarts spaced by RestartSec, that can happen only if burst times restart is less than the interval. The unit probably needs these three settings added or adjusted, so that still needs a look. I test the relation between them rather than fixed values, because the actual numbers can then be tuned freely.

In the test I add a small helper that finds "key=" among the unit's lines. It reads the value as seconds, accepting a bare number, a trailing "s", or a trailing "min" (multiplied by 60). It returns -1 when the key is missing or the value does not parse. StartLimitBurst has no unit, and the bare-number case handles it. Other systemd time forms, such as combined spans, parse as -1 and fail the test, which keeps the unit to simple forms. The test requires all three values to be positive and burst × restart < interval. When the relation does not hold it reports the three numbers.